The account store class has grown into one large object. It holds the user and group lists, the IP access rules with their load and save from the server settings file, and the folder-permission operations, all next to the account-file reading and writing. That makes each part hard to change or test on its own. The load also keeps its own folded-name bookkeeping to avoid quadratic cost. I want the store split into separate parts for the directory of accounts, the IP rules and the folder rights. The file format, the load and save behaviour, and the rule that "anonymous"/"ftp" reach the Anonymous user must all stay exactly as they are.

Today permissionsClass owns the user and group record lists, each behind its own mutex, plus the name lists and the IP rule state. This file reads and writes all of it. LoadIpRules and SaveIpRules sit at the bottom, with the helpers ReadIntKey and RuleKeyIndex and the kServerSection constant in the anonymous namespace. ReadAccountFiles gives an account with no "Home Directory" its first folder entry as home, and turns on list, CWD and get so the home can be reached. LoadAccounts locks groupNamesLock_ and userNamesLock_ to store the name lists. It then builds unordered_sets of folded names from groups_ and users_ so that a load of ten thousand users does not walk the whole list once per name.

I'm moving the records into an account directory member (accounts_), the IP rules into their own member (ipRules_) and folder operations into a folder-rights part (folders_). The header then says look-ups go through hash indexes. With that in place, the folded-name sets in LoadAccounts only duplicate the index. Asking FindGroup(name) or FindUser(name) before each BuildGroup or BuildUser costs the same per name, and it also covers a name repeated in the list. That holds only if BuildGroup and BuildUser insert into the indexed directory before the next iteration, which I still need to confirm in the directory's add path. For users the old set folded MapLoginName(name). FindUser now maps "anonymous" and "ftp" itself, so "ftp" and "Anonymous" in the user list still count as one. The mutable FindUser(std::string&) overload, which rewrote the caller's string, goes away. Callers and the anonymous test must read user->Name() instead.

I could have left the IP rule load and save here and only moved the state. But the rules then stay tangled with this class, and the admin code would keep calling through permissionsClass. So LoadIpRules and SaveIpRules move whole into the rules part, and this file only calls ipRules_.LoadIpRules and ipRules_.SaveIpRules. Their behaviour has to survive the move unchanged. The load defaults to mode 1 and count 0. The loop stops past 100000 only when the key is missing, so a nonsense count does not run forever. The save walks the keys that exist rather than counting up to the stored count, and deletes only those below it. ReadIntKey is needed there as well as here (the Integer reads of accounts probably use it), so I share it through a new ini_keys.h instead of copying it.

The home default moves into FolderRights::MakeFirstEntryHome. It must still set the home to the first entry's path and grant list, CWD and get, and do nothing when the account has no entries.

In WriteStore, the empty case used to swap the records out under each list's lock. The replacement asks the directory for TakeUsers and TakeGroups, and otherwise for copies through Users and Groups. The take has to empty the list under its lock in one step, so a server-thread lookup never sees half a list. Callers elsewhere, such as the admin console's folder commands, need to go through Folders(), and FindEntry becomes a static on FolderRights. The existing tests that call GrantFlag or CheckFolderPermission on the store need the same rewrite.

Tests should pin the following. A user or group named twice in the lists, in different case, is built once. "FTP" finds a record named "Anonymous". The IP rules round-trip, a huge IPListCount loads without hanging, and stale IPListData keys below the old count are removed on save. An empty write leaves the store without records. An account with no home directory gets its first folder as home, with list, CWD and get on.